Replaying a transcript captures only what the game draws on screen. Anything the game writes to its error stream is lost, especially once a later screen clears it. The regenerated transcript should record the error output too, so that error messages can be reviewed and checked.

`rejouer_transcription` walks the transcript and skips the lines the game produced, namely those starting with "|" or "=== ", because they are written again on replay. It then adds a final "=== " line built from `console.sortie()`, followed by the expected-file checks. Nothing ever reads `console.erreurs()`. So whatever the game reports on the error stream never reaches the transcript, and if a screen clear happens afterwards it is not visible anywhere. I will append each line of `console.erreurs()` after the final "=== " line, each prefixed with "! ". Because these lines are game output, the input loop must also skip lines starting with "! ". Otherwise replaying a transcript would read them as player input and add them a second time.

Putting all errors in one block at the end, instead of interleaving them with screens, keeps the format simple. The cost is that the timing of each error is lost. An empty error stream produces no "! " lines, so existing transcripts without errors should stay the same. A test should confirm that an error message appears as a "! " line and that replaying the result a second time gives identical output.